The indicator tests spell out every indicator twice: once as its registry name string and again as a `build<T>` factory pointer, or as a template argument to `parameterless<T>`. The two can drift apart, and they add noise to every test file. A test should name an indicator by its registry name alone, with parameters where needed, and still build the same indicator.

Right now each `Built` in the testing helpers carries three things: the indicator name, a builder pointer such as `&build<Rwi>`, and the parameter list. `parameterless<T>(name)` and `expect_period_type(name, &build<T>, n)` repeat the same pairing. The name and the type are redundant. Nothing checks that they agree, so a test could pass "Vortex" with the builder for something else and quietly exercise the wrong class. I want `Built` to hold only the name and the params. `make` would then resolve the name through the registry, the same path real callers probably take. As a bonus, the tests would also check that every name is registered.

To do this, `Built`, `parameterless`, `expect_period_type` and the construction inside `make` all change in the shared testing header, probably along with its source. Every test file that builds a `Built` drops the builder argument. Because `Built` is aggregate-initialised, any file I miss will fail to compile instead of misbehaving, which is good. One edge case is an unknown name. `make` should fail loudly there, not return nothing. The existing warm-up and construction-order tests keep their expectations, so they confirm that lookup by name produces identical indicators.